The text helpers that build a temporary result, trimming, slicing and case conversion, hand back a pointer to the slot record instead of the text. Callers must reach through the record to get the characters. They should return the result text directly, while the ring slot still records it as the current result.

TrimText copies the kept characters to the scratch write position, which may be the source itself, so it uses memmove. It then terminates the text and commits it through CommitScratchText with kSlotAdvance, returning that result's .slot. SliceText and ConvertCase likewise return the TempSlot they fill. Callers almost always want the characters. Returning the slot record exposes ring bookkeeping and ties the API to the record's layout. I will return the text pointer instead, CommitScratchText's .text field here. The commit still advances the ring, so the current slot keeps both the text and the length for anyone who needs the length.

The same signature change applies to SliceText and ConvertCase, and every caller must stop dereferencing ->text and ->length. Tests should pin down three things. The returned pointer equals the old write position. SelectTempSlot(kSlotCurrent) holds the same text with the trimmed length. The ring index advances by one, and the write position moves past the terminator. In-place trimming of uncommitted scratch text must still work when the source is null.